Several editor forms (character log, account log, account pay/buy lists, character data, friends) each keep a private copy of the same date helpers for turning a database timestamp into "YYYY-MM-DD hh:mm:ss" text. The log forms also repeat the day conversion helpers. The copies have already drifted: the pay form formats with signed specifiers while the others use unsigned. Date columns should come from one shared definition so every form shows dates the same way.

In this character-log form, the anonymous namespace holds DayOf (ui::DateTime to an optional std::chrono::sys_days, rejecting invalid dates via year_month_day::ok), DayText (a sys_days back to "%04d-%02u-%02u"), and DateText, which prints a Timestamp with "%04u-%02u-%02u %02u:%02u:%02u". ShowRows uses DateText for each GameLogRow date column. The account log form has identical copies of all three. The pay, character-data and friend forms each have their own DateText, and the pay form's copy uses %d instead of %u.

The timestamp formatter belongs next to the Timestamp struct, since it depends only on that type. So I'll declare it in foundation/db/timestamp.h, define it in the matching source with the unsigned format, and have each form include that header and call it. The day helpers are UI-side: they take ui::DateTime and deal in calendar days rather than database rows. So they should probably live in a shell kit header, shell/kit/days.h, and not in the foundation layer. This form still needs its uses of DayOf and DayText to resolve against that header, and I should check that the names and signatures there match.

The pay form moving from %d to %u should not change output for real dates with non-negative fields, but I'll confirm the field types of Timestamp before assuming that. A small test should pin down the shared formatter's exact text, including zero padding of single-digit months and seconds. It should also check that DayOf still rejects an impossible date such as February 30.